The header comment of the stalled-client soak test gets the stall mechanics wrong. It says a stalled session's bytes fill kernel buffers and then the session's send waits up to a send deadline. Stalled sessions actually end differently now. The comment should explain how, so anyone reading the quick and SOAK=1 forms knows what they exercise.

The comment now says a stalled client's bytes fill the kernel's buffers, which on loopback takes many seconds of ticks, and only then does the session's send wait, for at most the send deadline. That no longer matches how a stalled session ends. The stalled client has a small receive buffer, so its window closes early. The kernel still accepts the session's bytes for many seconds of ticks, so the send never blocks long. What ends the session is the connection's user timeout, set to the send timeout, once unacknowledged data has waited that long. This probably reflects a change in the session's socket setup in another file, which I should confirm before relying on the wording.

I am only rewriting the first explanatory sentence and keeping the rest. The quick form (test command) still ends long before the timeout and checks the healthy clients, the memory, and that stalled sessions end once their clients go. SOAK=1 still runs 1,000 clients, holds the stall until every stalled session has ended, and asserts the p99 rise. No test behaviour changes.